Finding a file on a device regardless of letter case currently treats every failed lookup as "not there". When the drive returns an I/O error, or a call through the file helper times out or is cancelled, the search reports the file as missing, and nobody can tell a missing file from a drive that would not answer. After a timeout it also keeps probing more folders and case variants, each of which can stall again. I want the case-insensitive lookup to report why it came up empty and where that happened, to stop as soon as the drive stops answering, and to say which folder listings were cut short.

Right now `FindPathAnyCase` builds the exact path and calls `PathExists`. If that fails, it hands off to `FindBelow`, which walks the parts depth first. At each level it tries the exact name, then every case variant that `VariantsInFolder` returns in byte order. Neither helper looks at errors. `EntryExists` is called in its plain form, and the bool that `ListFolder` returns is thrown away, so an unreadable folder simply yields no names. The `FileSource` interface now carries an errno through `EntryExists` and fills in a `FolderListing` with an error and a `cut` flag. This file uses none of that, so whatever the drive reports is lost at this point.

I'm adding an optional `LookTrouble*` to `FindPathAnyCase` for the caller to collect this. Threading `files` and `trouble` through two recursive free functions makes every signature longer. Instead I'll fold the walk into a small `Lookup` struct that holds both. `Exists`, `Variants` and `Below` become its members, and the recursion keeps its current order: exact names before variants, depth first. `Note` makes one decision about what to record. Zero, ENOENT and ENOTDIR mean "no such entry" and are ignored, because a missing case variant is normal and not trouble. The first real error is kept along with the path where it happened. One exception applies: if the kept error is not already a late one and ETIMEDOUT or ECANCELED then arrives, the timeout replaces it. A drive that stopped answering matters more to the caller than one file that could not be read, and it is the reason the search ended. `trouble->late()` is probably defined on that pair of errors. I need to check that its definition matches the two values `Note` tests for.

After a timeout, carrying on would only queue more calls to a drive that is not answering. So `Below` checks `Late()` after the exact probe and before each variant. `FindPathAnyCase` checks it after the first exact lookup, before any walking starts. Plain errors such as EIO don't stop the walk, because another case variant on a readable branch may still turn up the file.

A listing that `ListFolder` marks as cut leaves out names past the bound. A variant may therefore be missing without any error. I'll append that folder to `trouble->cut` so the caller can say the search was incomplete. This is recorded whether or not the listing failed. If `ListFolder` returns false, its `listing.error` goes through `Note` like any other error. When `trouble` is null, every one of these paths has to be a no-op. `Note` and `Late` both guard for that, and the `cut` push checks it too. `Note` can stay `const` because it writes through the pointer and not to the struct.

This file also gets `ProductIds::Count`, which is a popcount over `bits_`; that is why `<bit>` is included, and `<cerrno>` is included for the error constants. `PathExists` stays as it is for its other callers. Callers of `FindPathAnyCase` still compile with the trouble argument omitted only if the declaration gives it a default, so I need to look at the header. The places that report trouble, probably the device search, need wiring to pass a `LookTrouble` in and to read it back out.

Tests should use a fake `FileSource`. It should pin down the following:
- ENOENT and ENOTDIR leave the trouble empty.
- An EIO on a variant is recorded with its path, and the search continues to find a later variant.
- A timeout replaces an earlier EIO.
- After a timeout, no further `EntryExists` or `ListFolder` calls are made.
- A cut listing shows up in `cut`.
- With a null trouble pointer, results are unchanged.